Today Ctrl+Z in the map editor takes back only one cell at a time. Undoing a drag that painted hundreds of cells is tedious, and there is no way to write undone work back again. The editor should take back everything one mouse press painted as a single step, and then redo it. The Edit menu needs "Undo Stroke" on Ctrl+Alt+Z and "Redo" on the standard redo keys. The view must repaint whatever such a step changes.

The map view only knows about individual cells. redrawCells either builds a region from the changed cells or, past kCellsDrawnOneByOne, unites the pixel rectangles of the bounds' corner cells and clips the update to visible. The painting side will soon keep a stroke history, and undoing or redoing a stroke yields a rectangle, not a ChangedCells set. So I'm pulling the bounds-to-pixels step out into redrawArea(const CellRect&). The large-set branch of redrawCells and the new areaWritten signal both call it. It returns early on an empty rect and clips to viewport()->rect(). I still need to confirm that matches what visible meant there.

The view also has to say where a stroke begins and ends. I'll override mousePressEvent to emit strokeStarted on a left press that lands on a cell, meaning cellAt gives x >= 0. It emits before passing the press to DrawGrid, so the history opens before the press's selection paints anything. mouseReleaseEvent passes to DrawGrid first and emits strokeEnded afterwards, on any left release. That means a release can come without a matching start, and PaintingPart probably has to ignore it through pressHeld_. Tests should pin down several things:
- one drag undoes as one stroke;
- a press off the map starts nothing;
- an empty area redraws nothing;
- a large cell set still updates the bounding rectangle.